The radio link test does not match the project's code-formatting style. A queued `connect` call and a `QVERIFY` around two joined encoded frames are wrapped by hand, so a formatting check would flag them. They should be laid out as the formatter wants, with no change in what the test does, so formatting checks stay clean.

In `sendsFrameAndTakesNeighboursFrames`, two statements are wrapped differently from what the formatter produces. The first is the `connect` of `Radio::CollideSignal` to a lambda that appends to `m_heard`, with `Qt::QueuedConnection`. The second is the `QVERIFY` around `modem.send` of two `RadioFrame::encode` results joined with `+`. The formatter, probably clang-format, wants the `connect` broken right after its opening parenthesis with its arguments on two continuation lines. It wants the `modem.send(...)` expression moved whole onto the line after `QVERIFY(`. Other sources in the project probably need the same kind of cleanup, such as the `Radio` constructor's initializer list and the aligned comments in the daemon workers struct.

This is layout only. The tokens, the queued connection, the frame values (7, 1, -3.25, 20.5, 330 and 8, 1, 1, 1, 1), the waits and the `QCOMPARE(m_heard.size(), 1)` stay exactly as they are, so the test's behaviour does not change. No new test is needed. The existing test should just build and pass as before, and a formatter run over the file should report no differences.